The limiter-coefficient debug line in the CoreAudio engine formats its float values so that the decimal separator can follow the process locale. The log should print threshold, linear threshold, attack and release with a fixed six-decimal, locale-independent format, matching how the rest of the project now formats numbers.

Today `calculateLimiterCoefficients` builds its debug message with `std::to_string` on `thresholdDb`, `thresholdLinear`, `attackCoefficient` and `releaseCoefficient`. `std::to_string` for floating types behaves like `%f`, so it always gives six decimals, but it takes its decimal separator from the C locale. In a Qt app that locale is probably set from the user's environment, so on some machines the log could show commas. Those lines then read differently across machines and are harder to parse.

Other call sites in the project are moving from `std::to_string` and ad-hoc `snprintf` helpers to one shared helper in `core/NumberText.h`. I include that header and call `fixedText(value, 6)` for each of the four values. Six decimals keeps the digit count `std::to_string` already produced. The `std::to_string(track)` call stays, because integers have no separator problem. A test on the helper should pin down a '.' separator under a comma-decimal locale, exactly six decimals, and correct handling of negative values such as a negative `thresholdDb`.